When a batch assembly fails because its listing file can't be written, the error names only the listing. The object file is not written either, and the user has no way to learn that from the message. The failure for an unwritable listing should also say that the object was not written.

The test AnOutputThatCannotBeWrittenFailsTheBatchJob loops over the outputs it makes unwritable. For each, it checks that the run's stderr has no "OK." and does say "Can't write" with the failed path. It also checks that p.bin keeps its earlier contents, because a failed run writes no object. That last point is true, but the message never says so. When the listing is the output that fails, a user may believe the object went out and only the listing was lost. The assembler's error path needs to add a sentence naming the object file as also not written. I still need to check where that path writes the listing before the object.

For the test, I only add the check when the failed name starts with "p.lst". The other cases are left as they are. When the object file itself is the one that fails, saying "not written either" about it would be wrong. In the listing case I pin down the exact text: the full path of p.bin followed by " was not written either."